The test that checks a read-only folder holding language files is not taken as a portable home is skipped when run as root. Root can write anywhere, so chmod proves nothing there. The test should run and mean the same for every user, root included, without touching real permissions.

Today FindProgramFolders calls ::access(executableDir, W_OK) directly to decide whether the executable's folder, when it holds language files, can be a portable home. The test AReadOnlyFolderWithLanguageFilesIsNoPortableHome makes the folder read-only with chmod 0555 and restores 0755 afterwards. Because root passes access checks anyway, it bails out with GTEST_SKIP when geteuid() is 0, so in root containers the rule goes untested. Instead of more chmod tricks, I route the check through the existing FileLayer seam. I give it a virtual access(path, mode) and have FindProgramFolders call Files().access, so a test layer can answer EACCES.

In FailingFileLayer, access refuses W_OK for a configured readOnlyFolder and anything beneath it. It strips one trailing slash first, because executableDir goes through WithSlash. It compares the folder exactly or with a "/" prefix, so a sibling like "bin2" is not caught. Every other mode and path falls through to the real call. The test installs the layer with ScopedFileLayer and drops both the chmod and the skip. It should still pin down that the result is installed() and that home is the user's .local/share/ziehwerk/.